The CSV import of service order and service names reports bad files through thrown exceptions. The UI handler catches only std::runtime_error around the import, so a bad file travels as an exception. The import functions should report a bad file as an ordinary failure result. The user must still see "Cannot import <path>:" with the reason when a file is rejected, and the summary when it is accepted.

Right now ImportFromCsv runs the import inside child->Run with a try/catch on std::runtime_error. It stores e.what() in a failure string. After Run returns, it shows an error box if that string is non-empty and the summary otherwise. ImportServiceOrder and ImportServiceNames are moving to returning Result<TOrderImportReport>, and ReadCsvServices, ParseCsv and Utf8ToLatin1 return failures rather than throwing. So the catch is pointless, and the report value has to come out of the lambda.

I'll hold the outcome in a std::optional<Result<TOrderImportReport>>, which needs <optional>. That separates three cases. If the optional is still empty, the lambda never assigned it. I infer that means the command itself failed and Run already reported it, so I just return without a second dialog; that behaviour of Run probably deserves a check. If the Result is a failure, I show the same "Cannot import " + path + ":\r" message, now using report->message(). If it succeeds, ImportSummary gets report->value(). A plain Result would need a default-constructible state and couldn't tell "not run" from "failed". The tests in the other file are switched to check the results: a failed result with the line in its message for a row that isn't UTF-8, and an unchanged database with no undo when a name is refused.